The "add mod" dialog is an empty shell today. It sets its object name and title and shows nothing else. No one can add a new mod entry to the Tarvane menu through it. It needs the usual layout: an icon, a frame with a mod name box and a list of the mod folders found in the game folder, and Ok and Cancel buttons. Choosing a folder should fill in an empty name. Ok should check the input and add the entry. Only the buttons should close the dialog. Without this, the mod catalogue cannot grow from within the program.

Right now the constructor of Frm_AddMod only sets the object name and window title, and Load is empty. The dialog has no widgets, no handlers and no behaviour. I need to build the whole form. Its size and control positions are given in twips, so I convert them with TwipsToPixels and TwipRect::ToPixels, the same way the sibling dialogs (Frm_AddCfgFile, Frm_EditVariable) now do. I'll keep a file-local MakeButton and MakeLabel in an anonymous namespace, matching those files. A shared helper would be neater, but each form keeps its own copy, and staying consistent is cheaper than a cross-file refactor right now. The buttons turn off autoDefault and default so Enter triggers nothing. I'll also override keyPressEvent so Escape is ignored, because QDialog would otherwise reject on Escape. The window flags drop the close button, so only Cancel and Ok dismiss the dialog.

The folder combo gets filled every time the dialog is shown, not once at construction, because the game folder setting can change between uses. I'll do it in showEvent, guarded by !e->spontaneous(), so that restoring from minimise doesn't refill it and lose the selection. If ListModFolders returns nothing, the path doesn't exist. I'll report it through ShowErrorBox with error number 76 and a "Path not found: " message, which matches how SelectedModFolder in the cfg dialog reports the same condition. The filling must not look like a user choice. Otherwise currentIndexChanged would fire while items are added and copy the first folder into the name box. So I wrap the clear, addItems and setCurrentIndex(-1) in a QSignalBlocker. Leaving the index at -1 means the operator has to pick a folder explicitly. showEvent also centres the dialog on the main window, but only when HasFrmTarvane says it exists and it is visible. Otherwise I'd have nothing to anchor to.

CmbModDir_Click fills the name box from the chosen folder only when the name is empty. A name the user typed is never overwritten. The lambda on currentIndexChanged skips negative indices, so clearing the combo doesn't trigger it. I'm leaving the combo non-editable, so the folder is always one that really exists.

On Ok, AddModNode checks the name first, then the folder selection, and shows an information message for each. Menu.dat separates fields with the currency sign U+00A4 and has no escaping. A name or folder containing that character or a line break would corrupt the file. So I check both with IsStorableCatalogueText, and each gets its own wording, since the folder name is not something the user typed here. Only after that do I call FrmTarvane().AddCatalogueNode(nullptr, name, folder) and hide. Passing nullptr probably means a top-level entry; that's worth confirming against AddCatalogueNode. Cancel just hides.

The header needs declarations for the new members and slots (Picture1, Frame1, Label1, Label2, TxtModName, CmbModDir, CmdOk, CmdCancel, FillModFolderList, CmbModDir_Click, AddModNode, CmdCancel_Click) and the showEvent/keyPressEvent overrides. CmdOk is connected to CmdOk_Click, which isn't defined here, so I still need to check that it exists elsewhere and calls AddModNode. IsStorableCatalogueText and ListModFolders have to be available from ModCatalogue/CfgFiles.

Tests should pin down several things. Showing the dialog fills the combo with no selection and leaves the name box untouched. Picking a folder fills an empty name but not a non-empty one. Ok with an empty name or no folder shows the matching message and adds nothing. A name or folder containing U+00A4 or a newline is rejected. Escape leaves the dialog open. A missing game folder produces error 76 and doesn't crash.